Crash tests in the register suite spend most of their time reading files. The test helpers read journals of megabytes one character at a time, and the tests' own code is not optimised. Reading a file whole in the test support code should be fast. Callers that read the same file again and again should be able to reuse the room of their last read, so kill and power-cut tests run quickly.

Today fileBytes builds its string from istreambuf_iterator. It walks the stream one character at a time, and in an unoptimised test build that dominates a crash test. A power-cut hook syncs a journal of megabytes at every sale and re-reads it through its own ifstream loop. The folder snapshot helper reads with an fread loop that appends 4096 bytes at a time. I want one fast reader. It opens with ate, takes the size from tellg, resizes the target, seeks back and reads in one call, then trims to gcount in case the file shrank. It writes into a caller's string, so a map entry's capacity is reused between syncs. It returns false when the file cannot be opened, which the sync hook needs so it can tell "unread" from "empty".

fileBytes becomes a thin wrapper over the new reader. A file that cannot be opened still yields an empty string. The power-cut hook has to undo an entry it created when the read fails, and the snapshot helper switches to fileBytes. Tests should check that empty files, missing files and a reused buffer holding longer old content all come out right.